Several sources no longer match what the project's formatter produces. This test file has an include out of alphabetical order and a wrapped initializer the formatter lays out differently. Bring the code into line so a formatting check passes and later changes show no unrelated whitespace churn.

In the sales test file, `settlement/PeriodSums.h` sits after `SellList.h`, so the `settlement` includes are not in sorted order. The formatter's include sorting would move it, probably between `DaoGouStatistics.h` and `SalesCharts.h`. The `TimeRange` initializer in `APeriodWhoseLinesSumToNothingListsZeroAndDrawsNoSlice` is also hand-wrapped after `.start`. The formatter instead breaks after the opening brace and puts all three designators on one continuation line. The other files need the same treatment: long calls, stream messages after `EXPECT_EQ`, SQL string concatenations and the money test's value table are re-wrapped to the formatter's layout.

I run the formatter over the tree rather than fixing these places by hand. The whole point is that its output becomes the baseline, and hand edits would drift again. Nothing in this file changes behaviour: the same headers are included and the same `TimeRange` is built. Reordering the include is harmless only if no header depends on another being included first, which I should still check. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every file unchanged.